The private particle system header's include guard, VELKET_PARTICLE_SYSTEM_P_H, does not follow the module-qualified naming the project wants. It should identify the motion module so it cannot collide with another header's guard elsewhere. Behavior must stay the same.

The private header shares the ParticleSystem struct, with its vector of velket::Force records in registration order, between the particle system and its renderer. It is guarded by VELKET_PARTICLE_SYSTEM_P_H. That name is unqualified, so any other particle_system_p.h, or any header that picks the same guard, would silently drop one of the two definitions when both are included. The fix is to put the module into the guard, VELKET_MOTION_PARTICLE_SYSTEM_P_H. I'm keeping the ifndef/define style instead of switching to #pragma once, to match the rest of the project and keep the change small.

The #ifndef, the #define and the trailing #endif comment all need the new name, so they don't drift apart. I should grep for any code that checks the old macro. Other motion headers probably need the same rename to stay consistent, and that still needs a look. No behavior changes. A build that includes this header twice, and also includes the renderer, is enough to confirm the guard still works.